When a Windows program run under Wine neither shows another dialog box nor exits before the deadline, the timeout error says little about where it is stuck. The message should also list every window the process owns, whether shown or hidden, with each window's title. That would show whether the program is waiting on some window that never became visible.

Today the loop in WineSession stops waiting once Clock::now() reaches the deadline. It then throws a runtime_error that holds lastSearchError, the Xvfb descriptor count and the tail of Wine's log. The search behind lastSearchError covers only the program's visible windows, and the comment notes that xdotool fails silently when there are none. So when a program hangs on a hidden or unmapped window, the message gives no clue. I'll add a member, WindowsOf(pid), that asks xdotool for every window of program.pid() with no visibility filter, then fetches each window's name with getwindowname and builds a list of id and quoted name. I'll put that list in the message before the Xvfb part.

I call Must with the second argument set to true in both places. It probably lets the call fail without throwing, which matters because a process with no windows makes search fail, and a window may vanish before its name is read. I still need to check what Must returns in that case. It should come back as an empty or partial list rather than a new error that hides the timeout. The new code uses std::istringstream, so <sstream> must be included if it isn't already. A test should force the timeout with a program that owns a hidden window and check that the message names that window.